The parsing of the menu's "cmd.exe /k pushd <folder>&&dir <name>" console command lines sits inside the POSIX platform code. The disc checker needs to read the same lines the same way. It should use that one parser rather than grow a second copy that could drift.

Today parseConsoleCommand in the posix namespace accepts a line only if its lower-cased form starts with "cmd.exe /k pushd ". It then finds the last "&&dir" with a case-sensitive rfind, and rejects the line when that is missing or falls inside the prefix. The folder is the text between the two. Whatever follows "&&dir" must be empty or begin with a space, and the name is that rest with its leading spaces stripped. The checker now wants this same reading, and it probably should not depend on the POSIX runner. So I am taking the function out of this file and putting it beside the ConsoleCommand type in a shared platform header that the check code can include.

I will move the body unchanged, so the asymmetries stay as they are: the prefix matches in any case, "&&dir" does not, and a folder containing "&&dir" splits at the last one. The posix callers still need a look so they pick up the new include. Tests should pin these cases, plus an empty name and "&&dirx" being rejected.